When a layout holds a piece placed too far out for the numbers a G-code or DXF file can hold, saving that layout fails with a bare range error that doesn't say which file was being written. The user gets no clue which output broke. The save should still write nothing, but the error should be the usual write error and name the file it was meant to produce, for both G-code and DXF.

Today SaveLayoutGCode builds the whole text with JoinTextFileLines(LayoutGCodeLines(...)) and hands it to platform::WriteFileAtomic. When a coordinate overflows, building the text probably throws ERangeError before anything reaches disk. So nothing is written and OutName is untouched, but the error escapes as ERangeError with no file name. The DXF save most likely has the same shape, so I want one shared helper, not a try/catch copied into each save. I'll add SaveLayoutFile(Name, Build): it runs the builder, turns ERangeError into platform::IniWriteError with a message naming the file plus the original text, and only then writes atomically. Taking a std::function means the header needs <functional>, and this file needs engine/errors.h. Other errors, like EListError for a bad layout index, stay as they are.

SaveLayoutDxf still needs to be switched over to the helper, and I should check that. The test should push a placement's X near the int32 limit. For both .gnc and .dxf it should expect IniWriteError whose message contains plan_1 plus the extension, OutName unchanged, and the directory still empty.